The demo hints test does not set the game up the way a real start does, so it fails or passes for the wrong reasons. Two things are missing. The hint treats only what is inside the window as on screen, and the test never tells the app how the 800×600 game is scaled into the test window. The hint also searches other locations, and those are never loaded. The replay helper re-parses the script for every stretch of frames, and one check pins an exact recharge value. The test should mirror a normal game start and check the hint's actual behaviour.

Right now the DemoHints fixture sets mDisplayWidth and mDisplayHeight to 800 and 600 and then does nothing else about the display. The hint decides what counts as on screen through the app's display transform. The test renderer's viewport need not be 800×600, so the hint may judge objects against the wrong area. The display mode normally makes the game fill the window. I want the fixture to do the same: read the viewport from TRenderer::GetInstance()->GetViewport() and set the scale entries of mDisplayMatrix, index 0 for x and index 5 for y, to the viewport size divided by 800 and 600. This means the fixture now also needs the renderer header.

The second gap is locations. The fixture loads the config and goes straight to ChangeLocation on the start location. The teleport-window test expects the hint to find work in the cellar, two doors away. That only works if the hint can look into locations the player is not standing in, and a real game start loads them all first. So I call RestoreLocationStates(false, true) before ChangeLocation, as a game start does. I still need to check that those two arguments mean a fresh start that loads everything rather than a restore from a save.

The Replay helper builds a new TEventReplay on every call, parses the whole script again, and runs the frames from first to last. The main test splits one script into chunks: 1–12, 13–39, 40–90 and so on. Each chunk starts from a freshly parsed replay, so the test depends on TakeEvents behaving the same for a replay that has never been asked about the earlier frames. That is probably fine, but it is fragile and hides the fact that all the chunks belong to one run. I would rather keep the replay alive in the fixture. Load parses a script and resets the frame counter to 0. RunTo(last) pre-increments the frame, takes its events, feeds them to input and runs a frame, until it reaches last. Each call site then states only where to stop. The teleport test, which replays two separate scripts, calls Load twice, and each script counts from frame 1 again, as before.

The check on mCharge after frame 12 expects exactly 12·0.016 − 10·0.016. That ties the test to the hint being used on precisely frame 10 and to the recharge arithmetic in floats. What matters is that the charge has been spent and is filling again. A bound below 0.1 states that without locking in the frame of the click.

Edge cases: if RunTo is called with a frame at or below the current one, it runs nothing, which is the right outcome for a cumulative cursor. Load must come before the first RunTo, so the main test calls it right after reading replay_hints.txt. The viewport scale is applied before particles are initialised and before the controller exists, so anything that reads the matrix during setup already sees the final value.

The test should still pin down the user-facing behaviour. The trail is in flight and the hint is shown after 12 frames, and the revealer is the hall key by frame 39. The chest is opened by frame 90. The map shows "you are here" on the hall and not the garden, and its close button hides it. In the other test, the teleport window offers the cellar and not the garden, and confirming takes the player to the cellar.